The output-failure messages ("cannot open …", "cannot create …", "cannot write …"/"error writing …") are built and raised inside the general diagnostics code, even though they belong with the output handling. That handling cannot build them itself, because the program's configured name, which prefixes non-console messages, can only be read inside the diagnostics code. The output code should own these messages and still prefix them with the configured program name, or "program" when none is set.

Right now `program_name` sits in the anonymous namespace. It returns the name stored by `set_program_name` in the run's `ProgramName` setting, or a static "program" when no setting exists. Because of that internal linkage, only this file can produce the "name: " prefix, so `output_failure` and `fail_output` have to live here. They compose the verb from `OutputStep` and `Voice` (console writes say "error writing ", otherwise "cannot write "), use a single space for console and the program name plus ": " otherwise, join kind and name with " : " or " ", and then `fail` on `Stream::Out` for console and `Stream::Err` otherwise. I want the output code to own this, so I give `program_name` external linkage by moving it below the namespace and take both output functions out of this file. Copying the lookup into the output code would duplicate the fallback rule. Passing the name into every call would push that lookup onto each caller.

The function keeps returning a reference to either the setting's string or the static fallback, so the behaviour does not change. It probably needs a declaration in the shared header. Wherever `output_failure` and `fail_output` end up, they must keep the same text and stream choice, and their callers must still see their declarations. A test should check the exact message for each step in both voices, with and without a kind, for both a named and an unnamed run. It should also check that console failures go to standard output and the others to standard error.